When several launchers are started at the same moment, every window opens in exactly the same centred spot, so they stack perfectly and look like a single window. Each window after the first should open a little further down and to the right of the previous one, so that all of them stay visible. No window should ever run off the desktop. When there is no room for another step, the cascade should start again from the centre. A desktop smaller than the window should still put it at the top-left corner.

Today MainFormPlacement takes only the desktop size. It centres the form and clamps the result at zero, so a desktop smaller than the form gives (0, 0). With nothing that tells one window apart from another, every launcher opened together ends up at the same point. I plan to add an overload that also takes the window's spot in the cascade, and to keep the existing centring as its starting point. On a 1280x1024 desktop the centre works out to (358, 308), which puts the form at 564 by 408.

The offset is 24 pixels per step on both axes. It cannot be a bare spot times 24, because that would push later windows off the screen. I work out how many whole steps fit in the space left beyond the centred form: the smaller of the room to the right and the room below, divided by 24. Then I take the spot modulo that count plus one. At 1280x1024 there are 308 pixels below, which allows twelve steps, so spot 13 wraps back to the centre. With 26 pixels below there is room for one step. With 21 pixels there is no room, so every window stays centred. A negative spot means the spot is unknown, and the window is simply centred. A desktop smaller than the form still clamps to (0, 0).

The caller has to supply the spot, probably from a count of launcher windows already open. That code still needs a look. The test should pin the exact positions for each of these cases. For every desktop that can hold the form, it should also check that the right and bottom edges stay inside the desktop. For that the test needs the form width and height available as constants.